The download and upload benchmarks each carry their own copy of the same per-run logic. Each copy clears the target file before a run, runs the process, reads any "bytes N" line it prints, and counts the run only if it exited cleanly, reported the right byte count and the file arrived whole. The two copies have already drifted apart in form. I want one shared definition of a whole-file transfer run that both benchmarks use, so they judge contenders the same way.

In the download benchmark, a loop builds one lambda per entry in runs. Each lambda unlinks the local file and starts reported at FileBytes, because only engine_run prints a count. It then runs RunProcess, parses "bytes " lines, and sets ok only if the process succeeded, the count matches and arrived(run.name) holds. The upload benchmark writes two separate lambdas with hand-built argv vectors. Its engine lambda starts reported at -1, its curl lambda does not look at output at all, and it builds a separate list of name/argv pairs for NoteSystemCalls.

I'll move this into the shared bench code as a function that takes Rounds, the ProcessRun list, the target path, the expected bytes and the ArrivalCheck, and returns the contenders for Interleave. ProcessRun gets a reportsBytes field that defaults to false. That keeps the existing "only engine_run reports" case explicit: a reporting run starts at -1, so a missing bytes line fails the run instead of passing silently, while the others start at the expected count. Each lambda must copy run, target and bytes rather than capture the loop variable by reference, since the vector it lives in is returned. Rounds and ArrivalCheck stay references. The upload benchmark can then pass the same runs list to NoteSystemCalls. A test should check that a reporting run with no bytes line, or a wrong count, is recorded as not ok.